When the preset browser closes (Escape, a click on its backdrop, or picking a preset), keyboard focus lands on whatever button JUCE chooses next. Pressing Return then triggers that button and changes the sound. Focus should go back to the on-screen keyboard instead. The in-window tests that open the browser also need to be reliable while the window manager is still resizing or refocusing the window.

This window-fixture test file has two helpers: windowHasFocus only polls until the peer reports focus, and openBrowser clicks the preset box and polls until the browser is visible. The first test then polls again for the browser to take the keys. The editor test has its own copy of this, plus a loop that waits for the window size to stop changing. The trouble is that the test window manager may resize the window and move focus some time after the window appears. A browser opened before that is sized for the old bounds and may lose the keys. I'll move both steps into shared helpers: settleWindow waits for the screen bounds to stop changing and then for focus, and openBrowser tries up to three times until the browser is both visible and focused and the window size has not changed since the click. After that, this test can check hasKeyboardFocus directly, with no polling.

For the actual fix, PresetPanel listens for the browser's visibility changes. When the browser hides, the panel hands focus to FocusPriorityOwner's nearest target, which I expect to be the keyboard. The panel has to remove the listener in its destructor. A new test should close the browser each of the three ways and then check three things: the keyboard has focus, Return leaves the preset as chosen, and the preset is not marked dirty.